TextCanvas and ImageCanvas each keep their own map of named elements, and each hand-writes the same bookkeeping: looking up a name, creating an element only if the name is unused, finding, removing, hiding all, and deleting every element on destruction. The duplicated code is easy to let drift apart. Both canvases should share one element store while behaving exactly as they do now.

Today TextCanvas holds a std::map from name to owned TextElement pointers. createElement looks up the name, returns the existing element if found, and otherwise allocates, fills in and inserts a new one. findElement returns null when the name is absent, removeElement deletes and erases, hideAll clears visible_ on each element, and the destructor deletes them all. ImageCanvas repeats the same pattern minus removal. I want a small templated ElementMap, in its own header, that owns the elements and offers add, find, remove and hideAll. Then the canvases can drop their loops, the manual deletes and the destructor cleanup. add returns null when the name is taken, and createElement then falls back to find. That keeps the documented rule that a used name keeps its element unchanged: a second create with new text must not touch the first element's fields.

Because ElementMap holds elements rather than pointers to incomplete types, both headers now have to include TextElement.h and ImageElement.h instead of forward-declaring them, and the <map> include goes away. Inlined hideAll, findElement and removeElement forward to the store. Tests should pin down four things: find returns null for unknown names; a repeated create returns the same pointer with its original fields; remove on a missing name is harmless; and hideAll clears visibility on every element.